When giving back a device's memory regions fails partway, a repeated release asks again for regions that are already gone. A rollback after a failed map stops at the first refusal, so later regions stay mapped. Releases should be retryable and complete. Separately, the "too many memory regions" message should name the limit that was actually broken.

Today UnmapRegionList walks the first `count` regions and treats error 31 (kErrorGenFailure) as already gone. It stops at the first other refusal and reports that error. Nothing records what succeeded, so a retry unmaps the early regions a second time. The rollback in MapMemoryRegions also leaves every region after the refused one mapped. I can't shrink num_regions to record progress, because the refusal can fall in the middle, and `mem` is const here. So I'll keep one bit per region in the driver, unmapped_regions. The constructor zeroes it, and so does each new MapMemoryRegions. A static_assert on kMaxRegions keeps the shift in range.

Successes and error 31 both set the bit. A carry_on flag lets the rollback keep going past a refusal, while the plain release can still stop. Either way the first refusal's error is reported.

The section-count message should say max 32 when the count exceeds kMaxRegions, and 6 otherwise. Tests should pin rows 7, 32, 33 and 1000, and check that an unmap after a midway failure gives back what remains.